A message's pace is judged "slow" from its current measurement as soon as any peer time has been seen, even after only a fraction of a second. Early, noisy readings then mislabel messages as slow. A short measurement should only count as slow when the previous message was slow too.

Right now PaceOf, once a.peerTime is positive, decides from rest * a.peerTime against kBoundQuickMilliseconds * a.paced alone. It falls back to a.paceBefore only when peerTime is zero. So a single frame whose socket happened to hold little can flip the verdict to kSlow, though the sample covers well under a second. I want the current reading to count on its own only when it is settled, meaning peerTime is at least 1000 or there is no earlier pace (paceBefore == 0). Otherwise a slow current reading must be confirmed by the last message's pace, computed the same way as before: rest * 1000 against kBoundQuickMilliseconds * paceBefore.

I could drop the short samples entirely, but that throws away the signal a slow first message needs. Requiring agreement keeps that signal. The peerTime == 0 path stays as before, with paceBefore == 0 still giving kFast. Tests should cover sub-second peerTime with a fast paceBefore (now kFast), with a slow paceBefore (kSlow), with paceBefore of 0 (judged on the current reading alone), and peerTime of 1000 and above (current reading alone).